Each record class in the model declares its stored fields by hand, in a private block that is separate from any shared description of its attributes. The type, name, default and stored order of each field end up written in several places that can drift apart. Each attribute of the terrain record should be stated exactly once, with the fields following from that single statement. Its layout and defaults must not change.

Today the terrain record keeps eight private std::int32_t fields, tdb_e_ through me_e_, each defaulting to 0. Its public getters and setters encode and decode through E::encoded_integer and the matching decoder, and write through assign. Nothing connects those hand-written fields to an attribute list, so adding or reordering an attribute means editing several places. The new attributes.hpp lets a class list its attributes once in a macro and expand MODEL_FIELDS from that list. I am converting terrain the same way as resource, damage and modifiers. The macro TERRAIN_STRUCT_ATTRIBUTES takes one line per field. Each line uses mode none, because every accessor has to go through E encoding, and the generated plain getter and setter would skip that. So the hand-written accessors stay exactly as they are.

The order of the list has to match the old declaration order, since attributes.hpp says the list order is the stored order. attributes.hpp now includes type_info.hpp, so the direct include of it can go. A test should check that a default-constructed record still decodes to the same values as before. It should also check that the setters round-trip and that the stored field order is unchanged.